The screenshot tools take an optional output folder and name suffix, but running one with --help or any other dash option just treats it as a folder name and writes pictures there. They should print a usage line instead, exiting 0 for help and non-zero for unknown options.

Today each tool's main builds a QApplication and then reads argv[1] as the folder (default "shots") and argv[2] as the suffix. Nothing checks whether an argument looks like an option, so "--help" ends up as a directory name. The tools take only positional arguments, so any argument starting with '-' can be treated as an option. I put one helper in the shared header next to SilentPrompter and Save, so every tool behaves the same. It scans the arguments. For --help or -h it prints "usage: <argv[0]> <usage>" to stdout and returns 0. For any other dash argument it prints the same line to stderr and returns 2. Otherwise it returns nullopt.

The three mains call it with "[FOLDER [SUFFIX]]" before building QApplication. That order matters: QApplication probably consumes some of its own options from argv, so the scan has to see the raw arguments first. An edge case is a folder whose name really starts with '-'. That now gets the usage, which I accept, since "./-x" still works. A test should check status 0 with usage on stdout for -h and --help, status 2 for something like -x, and no early exit for plain folder arguments.